The dithered ground shadow drawn under props in the demo art is implemented twice. Our file of tree, rock and well pictures has its own copy, and the signpost art has another copy that differs only in the shadow colour. Any tweak to how the shadow looks has to be made in both places, and the copies can quietly drift apart. I want a single shared way for any demo picture to cast this shadow, with the colour chosen by the caller. Every existing picture must render exactly as it does today.

Right now this file defines a file-local `groundShadow(PixelCanvas&, cx, cy, rx, ry)`. It walks `fillEllipse` with a callback that records every undrawn pixel where `(x + y) % 2 == 0` and returns -1, so nothing is painted during the walk. Only afterwards does it set each recorded spot to `ink::kShadow`. The signpost art has the same function body, hard-wired to its own `kGroundShadow`. Oak, pine, bush, boulder, pebble and well each call the local helper after `outline`, each with its own centre and radii.

The shadow is really a canvas operation, just like `outline`, which already takes a palette index. So I am moving it onto `PixelCanvas` as `groundShadow(cx, cy, rx, ry, index)`. It keeps the gather-then-set structure and the `drawn` check unchanged, and the colour becomes an argument. A free helper in some shared demo header would also work. But the function only uses canvas methods, and making it a member matches how `outline` is exposed, so callers write `c.groundShadow(...)` in the same style.

The two-pass structure matters and must survive the move. If spots were set inside the `fillEllipse` callback, or if the callback returned the index, the set pixels would count as drawn. That could change which later pixels qualify. The gather pass also relies on `fillEllipse` only painting when the callback returns a non-negative value, which is probably how its shade callback already behaves. That is worth confirming. Calling it after `outline` is also deliberate: the outline pixels are then "drawn" and the shadow dithers around them rather than under them. Each call site here passes `ink::kShadow` and its existing numbers unchanged. The signpost passes `kGroundShadow`, and its `<utility>` and `<vector>` includes move to the canvas source, which now needs them. I should check whether this file still uses `std::vector` or `std::pair` elsewhere before dropping any includes here. I am leaving them alone for now.

For tests, the key point is pixel-identical output. Each of these pictures, plus the signpost, should render exactly as it did before, so any existing golden-image or frame comparisons should still pass. A focused canvas test should draw a small shape, call `groundShadow`, and check three things: only undrawn pixels inside the ellipse with even `x + y` take the index, drawn pixels are untouched, and pixels outside the ellipse are untouched.